The trace test that checks draws declares its own screen-space vertex struct, even though the test helpers already provide a shared screen-space vertex type. The test should use the shared definition, so the vertex layout is defined in one place and cannot quietly drift from it.

The test `DrawsRecordFormatCountsAndVertices` declares a local struct inside its body. The struct holds x, y, z, rhw, then diffuse and specular DWORDs, then u and v. The test fills two vertices with aggregate initialisers and draws them with `D3DFVF_TLVERTEX`, and it expects the recorded format to be 0x1C4. The test helpers already declare `ScreenVertex`, which `Quad` builds from, and they keep their vertex layouts next to their format constants. The local copy duplicates that layout. The devices are also moving their duplicated `Replace` helper and format enumeration into shared `ddraw` code, so this is the same kind of cleanup.

Before I rely on the initialisers, I need to confirm that the shared `ScreenVertex` has the same field order and types. The braces fill fields by position, so any mismatch would quietly change what gets recorded. This file probably also needs the helper header included, if it is not already. The test's checks stay as they are: primitive type 4, vertex format 0x1C4, and the recorded vertex values. Those checks are what will catch a layout mismatch.